The castrel module builds its error messages from its own local string constants and throws velqor::ValueError directly. Every other part of the SDK is moving to one central table of messages, where each entry names its exception class and fills "{}" placeholders from arguments. Castrel's texts therefore sit outside the place where messages are kept, checked and kept in order. Castrel's validation errors and its printed warning should come from that shared table. Callers and tests must still see the same exception class and the same wording they see today.

Today this file includes a local "messages.hpp" and uses the constants in castrel::msg. It builds each message by hand and throws velqor::ValueError. Half the messages are a fixed prefix followed by the user's text, for example kLayerTooLarge + text in layer_count and kBadShots + text in shots_request. shot_count is the messiest: it glues kShotsTooMany to std::to_string(QVM::kMaxShots), then "), got ", then the text. bounds_use, parameter_interpolate and grow_layers throw fixed texts. parameter_interpolate also passes the constant kOneElementInterp to a warn callback; that one is a warning line, not an error.

I will replace each throw with velqor::raise and an Err id: CastrelLayerTooLarge, CastrelShotsTooMany, CastrelBadShots, CastrelBoundsShape, CastrelInterpSize and CastrelStartLayerRange. The arguments go in a brace list that fills the placeholders in order. For CastrelShotsTooMany that is {kMaxShots, text}. raise has to accept an integer argument as well as a string, which the type_traits include in the header probably covers. The warning goes through velqor::message(Err::CastrelOneElementInterp).c_str(). The call passes a pointer into a temporary std::string. That pointer lives until the end of the full expression, which covers the synchronous warn call, so it is fine as long as the callback does not keep the pointer. I considered keeping msg constants and just wrapping them, but that leaves two sources of truth. A single table with a declared kind per entry is the point of the effort.

One subtle spot is shots_request. Its last statement used to be a throw, so the compiler knew control never fell off the end of a function returning long long. Now it ends in a call to raise. Unless raise is declared [[noreturn]], that gives a missing-return warning or undefined behaviour. I need to confirm raise carries that attribute; the header including <exception> suggests it is meant to throw. The same applies to the other call sites only for readability, since they return afterwards anyway.

Elsewhere, the Python binding file also drops its castrel::msg alias. There CastrelAngleTooLarge replaces kAngleTooLarge, and loss_param takes an Err instead of a const char*, so its callers pass ids. The Castrel entries have to be added to both the Err enum and kTable in the same order, marked kFixed where tests match the text, with the ValueError kind. The old messages.hpp can then go once nothing includes it. Tests should pin the exact rendered text of each message, especially the shots message with its limit and the ", got" part. They should check that every error still arrives in Python as ValueError, and that the one-element interpolation warning still fires with the same text.